The fake callback target in the callback tests is an unrelated class whose methods only happen to share names with what the gaze callback uses, and so are the other test and benchmark targets. Nothing ties these fakes to the contract the real extension object must meet. A changed signature, a lost method, or a different exception or const rule can let a fake quietly drift from the real object, so the tests would pass against a target the production code no longer resembles. Every fake should be held by the compiler to the same declared contract as the real object.

Today FakeTarget is a plain class exposing IsStreaming, GetClientCount, GetDataMask, GetEyeSelection, the screen size getters, the last-validity getters and setters, the three push methods and RecordSample. The callback probably reaches these by name alone, perhaps through a template parameter. So the only check is that the names resolve at the call site. If a parameter type changes, an argument can still convert silently. A method the callback stops calling can stay in the fake long after it means nothing.

The fix I want is for every target to derive from one declared interface, GazeCallbackTarget, and mark each method override. Then a mismatch in name, parameters, return type or qualifiers is a compile error in the fake itself, not a surprise somewhere else. I could have kept duck typing and added a concept or static_assert next to each fake. But a base class states the contract once, and the real extension object can presumably implement the same one. I make FakeTarget final and derive it publicly, since nothing should subclass a fake. Final may also let the compiler devirtualize calls on a known final type. That matters most for BenchTarget, where any indirect-call cost would skew the numbers.

The interface shapes the qualifiers. The getters cannot be const, because FakeTarget's GetDataMask advances m_maskIndex so that a test can feed a sequence of masks, and Log appends on every call. So SessionTarget's const getters have to drop const to match. Every method also becomes noexcept, because the callback runs on the tracker's side and an exception has no good place to go. In the fakes, Log and the vector push_backs can allocate. Under noexcept an allocation failure ends the program instead of propagating, which is acceptable in a test. SessionTarget calls Check inside its push methods, and I still need to look at how Check reports failure. If it throws, the noexcept now turns a failed check into termination instead of a test failure, and that is worth knowing before I rely on it.

The same treatment goes to SessionTarget, the threaded test's CallbackTarget and BenchTarget, so that no target stays duck-typed. Whatever header declares the interface has to be included where these fakes live. The callback's own parameter type probably needs a look to confirm it accepts the base. BenchTarget keeps its non-interface SetRecording, and FakeTarget keeps its public fields and log, because the interface only constrains what the callback calls.

Behaviour should not change. The existing tests on call order, push order ('G', 'P', 'E') and recorded sizes should pass as they are. The real guard is the compiler: a fake that stops matching the interface should no longer build.